When a line is added to the graph's list of drawn lines, the paint box does not repaint, so the new line stays invisible until something else triggers a redraw. Adding a line should request a repaint right away, and a dialog test should check this.

Today the test DoubleClickOnALineOpensItsDialog shows the TPaintBox, waits for it to be exposed, and calls gb.DessinLines.Add with a new TdessinLine. It then goes straight to setting the position and endpoint. Nothing checks whether the Add itself makes the box repaint. If the list does not ask the owning graph for a repaint, the line only appears after the next unrelated paint event. The fix probably belongs in the list's Add or in the graph it notifies, and that code still needs a look.

The test should pin the behaviour down. I'll count calls in the OnPaint lambda. After the window is exposed I flush pending events with QCoreApplication::processEvents, so the first paints are done and counted. I take the count, add the line, process events again, and expect the count to be greater. Using a strict greater-than rather than an exact count tolerates extra paints from the platform. Processing events before taking the count keeps a late exposure paint from making the test pass on its own.